The month and department summaries take the rest-day setting only as a plain integer (`restDays`, 600 in the tests). The month read they call into already expects a richer rest-day rule. The summary entry points should take that same rule, so callers hand over one rest-day description everywhere instead of a bare number. Counts of working days, vacancies and rest-day punches should stay exactly as they are.

Right now `SummariseMonth` for a single record, `SummariseDepartment` and `SummariseDepartments` each accept `int restDays`. They only thread it down to `ReadAttendanceMonth`, and `SummariseDepartment` just forwards to `SummariseDepartments` with a one-element list. The integer is the odd one out: the reading layer is moving to a `RestDayRule` value, and keeping an int here would mean converting at this boundary or losing whatever the rule carries beyond the number.

I will swap the parameter for `const RestDayRule &rest` in all three declarations and their definitions, keeping its position and the defaulted `today` last. That keeps call sites in the same shape. The bodies only pass `rest` along where `restDays` went, so behaviour should not move. Every caller has to change. The tests become `RestDayRule(600)`, which suggests the rule can be built from the old integer. Any UI or print callers still need a look. The existing month and department tests (leap February, today cutoff, zero denominator, rest-day corrections taking from vacancies) should keep their exact totals with `RestDayRule(600)`. That pins down that wrapping the old value in the rule gives identical results.